The navigator form carries its own code for handing synthetic key presses and left clicks to the current page's widget. That input belongs with the browser view, so any caller can give a page a key or a click without the form rebuilding GDK events itself.

Today TnavForm has two private helpers. sendKeyToPage looks up the current view's widget, maps the keyval to a hardware keycode and sends a press then a release straight to the widget with gtk_widget_event. clickAt turns a screen position into widget-local coordinates clamped to the allocation and sends a button-1 press and release. Both only ever act on browsers_.Get(CurrentView()).browser->widget(). So the form holds low-level GDK detail that is really about one view. I am moving this into BrowserView as sendKey (one event of a given type), typeKey (press then release) and clickAt. Callers then go through the current view's browser. That covers the volume up/down arrow keys on a SELECT, HitSpace's space key, and the parked-pointer click in ActionFocusBrowser.

Splitting sendKey out from typeKey lets a later caller send a press or a release on its own. The behaviour must stay the same. There is an early return when the widget has no GdkWindow, the keycode is left at 0 when the keymap has no entry, and the click is clamped into width−1 and height−1 with a floor of 0. The private declarations on TnavForm go away, and BrowserView needs <algorithm>. A test should check that a click off the view's edge arrives clamped, and that typeKey gives exactly one press followed by one release.